Fused relu and leaky_relu activations run as plain scalar loops in applyActivation. The other activations there, such as silu, sigmoid and tanh, use the dispatched vector kernels. These rectifiers should be vectorised the same way. The results must stay bit-for-bit identical, including negative zero, NaN, infinities and a negative or zero slope.

Right now applyActivation handles "relu" and "leaky_relu" with std::transform and a lambda. relu is v > 0 ? v : 0.0f, and leaky_relu is v >= 0 ? v : op.scale * v. silu, sigmoid and tanh already call VectorMath kernels that are built per level (AVX-512, AVX2, baseline) and picked at runtime. So these two are the odd ones out, even though they are the cheapest to vectorise. I'll add relu and leakyRelu to VectorMath in the same pattern: an always-inline body with omp simd, AT_EACH_LEVEL, and a static kernel chosen through atLevel. Then applyActivation calls them in place, passing op.scale as the slope.

The bodies have to keep the exact comparisons, not become max(v, 0). A negative zero must come out as +0 for relu and stay -0 for leaky. NaN fails both tests, so relu gives 0 and leaky gives slope·NaN. A test should compare bit patterns against the plain forms, in place, for every length from 1 up past the vector widths. It should include zeros of both signs, NaN, infinities and denormals, and slopes that are positive, negative and zero.